corvanite-bench-serve accepts nonsensical --threads values today. Zero and huge counts probably get through, and a bad value only says it "needs a number". It should accept only 1 to 1024. Anything else should get a usage error, with exit code 2, that states that range.

Right now the serve tool reads --threads with options.count, which also takes K, M or G suffixes. As far as I can tell, it does not reject 0 or very large values. A typo like -4 only yields "--threads needs a number, not -4". Options::number is the right reader for a plain decimal, but it only takes an upper bound, and I also need a lower bound of 1. Rather than add a second trailing parameter, I'll replace the max argument with a small Range struct holding min and max. Callers can then write designated initializers like {.min = 1, .max = 1024}. The publish parser passes 1024 positionally today, so it has to become {.max = 1024}, and I'll check for any other callers.

The failure message should describe the range it was given. That means " from 1 to 1024" when both bounds are set, " up to N" when only a max is set, " of at least N" when only a min is set, and nothing when unbounded. The acceptance check becomes min <= value <= max. The test table should pin down the exact text for -4, 0 and 1025, each with exit code 2.